The struct that describes a child process to start is named `ChildSpec`. That name reads like a static description, but callers fill it in each time as a one-off request to `spawn_child`, and the parameters are already named `request`. The type should be renamed `ChildRequest` everywhere so that its name matches how it is used.

Right now the struct in the platform header is called `ChildSpec`. It holds the program, args, cwd and the environment changes. Every function that takes it names the parameter `request`: `spawn_child` on both POSIX and Windows, `child_environment` here, and `command_line` and `environment_block` on Windows. The agent runner also fills in a local variable named `request`. So the type name and the way it is used disagree. Renaming the type to `ChildRequest` fixes that without touching any parameter names.

This is a pure rename. Field names, behaviour and error text all stay the same. In this POSIX file only the signatures of `child_environment` and `spawn_child` need to change. The header declaration, the Windows helpers and the use in `agent_run` have to change at the same time. Any other users of `platform::ChildSpec` probably need a search before the build will pass. No new test is needed. The existing spawn tests compiling and passing is enough.